Two crash-recovery tests in the DbfWorkstations suite give too little information when they fail. In the two-folder settling test, a hard failure in one kill case stops the whole loop, so the cases after it never report. In the commit-note test, a wrong count of commit notes ends the case before the recovery checks that follow can run. I want each run to surface as many independent results as possible.

The two-folder test loops over a table of kill points. Each entry has a point name, a hit number and a step string, and each iteration runs under a SCOPED_TRACE. Whether a case counts as finished is decided by `done = POINT == "unit:committed"`. Today the table lists the three "unit:commit-noted" cases ahead of the five "unit:committed" cases. Any fatal assertion inside an iteration returns from the whole test, so a failure in an early case hides every case listed after it. I want the five "unit:committed" entries, where X is killed after the unit is committed, to come before the three "unit:commit-noted" entries. That way a problem in the commit-noted path probably does not keep the committed cases from reporting. The entries keep the same points, hits and step strings. Only their order changes, so coverage is the same.

In the commit-note test, after the child is killed and the `.cvdunit` file is confirmed, the test checks that `commitNotesIn(network.path())` holds exactly 1 note. That check is an ASSERT_EQ. If the count is off, the case stops before it optionally removes the notes, reads `fileNo(far)` and runs the recovery checks. Those later checks are the real subject of the test, which the name says: a commit is known by its note whatever became of the shared tables. So I am turning the count check into EXPECT_EQ. A wrong count is then still reported, but the rest of the case keeps running. The kill status and the `.cvdunit` existence stay as ASSERTs. Nothing after them makes sense if the child did not die by SIGKILL or if the unit file is missing.

No production code changes. What the tests should pin down is the same as before, only with failures that are more complete and easier to read.